The app test sources are not formatted consistently. Include blocks are in no particular order: some list bindings before cache, others list project or views headers ahead of the rest, and one file puts two project headers above the gtest includes. Many lines run past the column limit the other code keeps to. Trailing comments and brace-initialiser tables are aligned in ways that drift from what the formatter produces. Running the project's formatter over these tests should leave them untouched, so real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

In the categorization data test the project headers come in a hand-picked order. The project header is listed first and bindings second, and only then cache, model, views and the support fixtures. The other test files have the same problem in different shapes. One lists bindings before cache. Another has project and views headers sitting at the very top, above gmock and gtest, in a block of their own. A mechanical formatter pass would reorder all of these, so anyone who runs it locally gets a noisy working tree. I want each block of quoted includes sorted alphabetically by path, which gives cache, bindings, model, project and then views. The angle-bracket system and gtest includes stay in their own blocks.

The second problem is line length. Several lines are too long for the column limit the rest of the code seems to use. These include the `Contract::Parse` call that reads the bridge.json fixture, the slicer `Json` initialiser, the `d.Call` to `GetCategorizationDataWithLimitSlicer`, and the guarded `Exec` that inserts into categorization_ABC. I'll wrap them the way the formatter would. A long initialiser breaks after the `=` or the opening brace with a continuation indent. A long argument list breaks after an argument and aligns the rest with the open paren. A one-line `if` whose body is too long puts the body on its own indented line. There is one case that goes the other way. In the prefilter test, `OpenDefault` fits on a single line, so the formatter collapses it into a one-line function body. I'll accept that rather than fight the tool.

Alignment is the third category. The columns initialiser in `SetUp` has padded spacing between pairs that the formatter realigns. The percentage-cutoff case table has trailing comments aligned to different columns. The formatter aligns consecutive trailing comments as one run, and that run is split where a line carries no comment. So the comments move to the columns the tool picks, even where those look odd by hand. The `UPDATE StateTable` string passed to `Exec` becomes a call whose argument starts on its own line. In `GetDimensionLimits`, the `*app_` argument and the `Dimension` list are re-packed, with the list wrapped under its brace.

I'm choosing a full formatter-driven pass over hand-fixing the one include order that bothered me. A partial fix would still leave the files dirty under the tool. The point is that a formatter run over them later should leave them unchanged, and that only holds if every file matches its output exactly. Editing these files by hand risks small spacing differences that the tool would undo again. Other test files in the same directory need the same treatment: the cross-table, data-grid and prefilter tests at least, and probably any others the formatter touches.

The edge cases are all about not changing meaning. Reordering the includes is only safe if no header depends on another being included first. The tests previously compiled with the project header first, so if anything breaks I'll have to add the missing include to the header rather than restore the order. Splitting SQL string literals across lines must keep the adjacent literal concatenation intact, including the trailing spaces inside the quotes. The numeric expressions in the cutoff table must not move between comment and code.

There is no new behaviour to test. The whole existing suite has to pass unchanged and compile cleanly, which confirms the reordered includes are self-sufficient. The real check is that running the formatter again over these files makes no further changes.